Two problems with saving and previewing pages. When a page is saved under a name with more than one full stop, such as "a.b.html", the page name is cut at the wrong dot: the program's working files come out under a shortened name like "a" instead of "a.b". The name should end only at the last full stop, and the title bar should show the chosen file name. Separately, the preview does not show a picture block's picture, which lives in the images folder. The preview should find and display it, so authors can see their page as it will look.

Saving a page writes a document file and several copies: a .tvd and an .html under TarvinFiles, plus the published .html the user chose under Upload. The page name used for the TarvinFiles copies comes from the chosen file name. Given "a.b.html" it probably ends up as "a", which suggests the code cuts at the first full stop rather than the last. The fix is to take everything up to the final dot, so "a.b.html" gives "a.b". The published copy is the chosen file itself and keeps bare picture names. The window title should read "Ostrel Tarvin 6.1 - a.b.html". The existing single-dot case, "My Page.html", must keep working, so I change only where the cut happens and leave the rest of the naming alone.

For the preview, a picture block stores only a bare file name such as "red.bmp". When the preview HTML goes into the browser widget, that name has no folder, so the viewer probably cannot find the file and shows nothing. The block's picture should resolve to the file under Upload/images. I could rewrite the HTML that the published copy uses, but the published copy should keep bare names. So the full path belongs only in the preview, or in how the viewer loads its resources. The logo is an image from the maker's server and should stay as it is.

There are edge cases. A name with no extra dots must behave as before. A picture that is missing from the images folder should not break the preview. The HtmlViewer's loadResource path also has to return a real pixmap for the resolved name, not just carry the right string.

The first test saves to "Upload/a.b.html". It checks that TarvinFiles/a.b.tvd reads back fine, that TarvinFiles/a.b.html and the chosen Upload file both exist, that no TarvinFiles/a.tvd appears, and that the title is right. The second test saves a 30 by 20 red bitmap into Upload/images, points item 1's picture at it, and clicks btnPreview. It then walks the browser document's image fragments. There should be exactly two: the logo and the block picture. The first source should be the full images path, and loadResource on that source should give a pixmap of size 30 by 20.